The bench storage-folder helper clears the storage directory on its own at teardown and never resets the loop first. Each benchmark should instead start and end on a fresh program state. It should forget its temporary folder the way the tests now do, so runs do not leak state into one another.

Today StorageFolder in benchsupport makes a temporary directory with mkdtemp and points rt::File::setStorageDirectory at it. On destruction it flushes the AtomicWriter, calls rt::File::resetDirectories, and removes the folder. The test helpers are moving to one rule: rt::Loop::instance().resetForTests() is the single reset, and it also forgets the folders. AppFolder, the Loading and LaunchPicture fixtures and the File tests already drop their own resetDirectories calls for it. The bench helper is left out of step, and it also starts without any reset, so whatever an earlier bench left behind carries over.

I'll include rt/system/Loop.h and reset the loop before setting the storage directory, so the new folder is set on clean state. In the destructor I'll swap resetDirectories for the loop reset. I'll keep the AtomicWriter flush ahead of it, since pending writes have to land before the folder is removed. It is worth checking that a benchmark still writes into its own folder and that nothing points at the removed path afterwards.